The Vkr25 end-to-end tests over serial and TCP only check a sensor measuring fifty times a second to a consumer that keeps up. Nothing checks the case that worries us in the field. There, the sensor measures fast while the owner holds up the main thread for a moment. Lines then pile up in the transport and arrive in full receive buffers all at once. We need a test on both transports showing that every measurement still reaches the owner, with no interface or sensor errors. The count-up and "started and ready" setup used in several test files should also be shared, not copied into each one.

Today this file has its own `countUp` distance source and a `started(road)` template. That template installs `countUp`, starts the road and runs until the owner reports `sensorReady == 1` and the driver's queue is empty. The TCP end-to-end tests keep their own copy of `countUp`, and the Vkr27 preparation spells out the same lambda inline. A helper next to `SerialRoad`/`TcpRoad` in the test-support header now offers `countUp` and `startedAndReady`. So I drop the local copies here and call `TestSupport::startedAndReady` in the existing typed test and in the serial hang-up test. Behaviour should be identical: the body is the same wait condition.

The new typed test runs on both roads. Before starting, it sets the simulator's DX period to 1ms. After readiness it switches the driver to `lmEscaped`, because the mode that auto-start selects measures slowly. The owner's `afterNewDistance` hook sleeps 500ms once, when the 300th distance arrives. That stalls the main thread, the same way a busy sink would. During that half second the simulator keeps producing lines at a kilohertz. They queue up in the pty or socket, and on wakeup the driver receives full buffers carrying many lines each, probably split across line boundaries. Then `measureAndCount(road, 2000)` has to see all of them. I expect that helper to start measuring, collect the given number of distances and check that they are consecutive. The count-up source makes any skipped or repeated line visible. I should confirm that it also stops measuring afterwards. I assert that `interfaceErrors` and `sensorErrors` stay empty, because dropped bytes would probably surface as unreadable lines before they showed up as a short count.

I trigger the stall only at exactly 300, not on every line. One long stall is what produces the burst. Sleeping on each line would just slow everything down evenly. I put it inside the owner hook rather than pausing the simulator, because the problem to reproduce is on the receiving side. The 2000 target is large enough that the stall comes well inside the run, with plenty of lines measured after it. I need `<thread>` for `sleep_for`.

An edge case is `distances.size()` reaching 300 while the lines from the auto-start phase still count. I should check that `measureAndCount` or the earlier phase does not leave a stale count that would push the trigger too early or past it entirely. Even then the test would still check completeness, only without the stall it is meant to exercise. The other test files that used their own `countUp` switch to `TestSupport::countUp`.